Any script in the main view can post a bridge message of any size or nesting depth, and the shell parses it in full before looking at it. Oversized or very deeply nested messages should instead be refused with an ordinary rejection, before anything is parsed.

Today the IPC message handler turns the posted value into text and hands it straight to nlohmann::json::parse. A parsed value is copied and destroyed recursively, so a page can make the shell do unbounded work just by posting a huge or deeply bracketed message. Dropping the message silently is not an option, because every call is owed an answer. So I check the raw text first and, if the check fails, reject with "invalid command call". I scan the text rather than rely on the parser's callback, so nothing recursive runs before the check. The scan first compares the size to kMaxCallBytes. It then counts '[' and '{' against kMaxCallDepth, tracking string state and backslash escapes so that brackets inside strings do not count. A closing bracket at depth zero is ignored, not allowed to go negative.

The outer message object counts as one level and "args" as another. A test should therefore show that 126 extra levels pass and 127 are refused. It should also cover a far deeper input, a string full of brackets that is accepted, and a message just over 1 MiB that is refused. The declarations and both limits go in the header so the handler can call the check before parsing.